When the configuration window connects to a meter of a type it does not accept, it quietly disconnects, and the user has no idea why. The user should get an error message that names the meter's type code, so they understand the window cannot work with that meter.

Right now AcceptedType rejects any block shorter than 6 bytes. Otherwise it computes the type code inline as data[0] * 256 + data[1] and compares it with kAcceptedTypes. MeterNumberText repeats the same arithmetic. The read handler calls Button_ConfigDisconnectClick on a rejected block and says nothing. To report the type, the caller needs the code itself, not just the yes/no that AcceptedType gives. So I'm pulling the computation out into MeterTypeCode, declaring it in the header, and having both existing functions use it.

The rejection path is exactly where the block may be too short. An error message built from raw indexing would read past the end, so MeterTypeCode returns -1 when there are fewer than 2 bytes. A block of 2 to 5 bytes still gets a real code and is still rejected by the size check. Tests should pin down three cases: -1 for empty and 1-byte blocks, the code for a short block, and unchanged results from MeterNumberText and AcceptedType.